Opening a QLS file with many PROG or COMMENT lines is very slow, and files near the size limit take far too long to load. Reading should scale with file size so that such files open in moments. The multi-line fields must keep their exact current contents.

Right now the reader handles each PROG or COMMENT line by fetching the whole field with InfoField, adding the value and "\r\n", and storing the result back with SetInfoField. Every line therefore copies the entire field gathered so far. Over thousands of lines the total work grows quadratically, and a large file stalls. I keep the two fields in reader members, m_program and m_comment, and add one line to them per PROG or COMMENT key. After the line loop I write both to the document once. Keeping the existing SetInfoField call and only reserving capacity would not remove the copy, because the document accessor returns the value. Line order and the trailing "\r\n" on each value must not change.

Other keys, including the single fields and LOCKED, keep their current handling. The test builds about 15 MB of alternating PROG and COMMENT lines, 500000 pairs, and checks that each field equals its repeated line exactly. That covers both the content and, in practice, the speed.